The window tests each carry their own copy of the same helpers: a synthetic gradient picture and a Settings that points at a folder with thumbnails off. The benchmarks likewise repeat the noisy photo-like generator in several places. Duplicates drift apart and make new tests tedious to write. Each helper should have one shared definition that tests and benchmarks use.

This test file defines `photo(w, h)` itself, a black RgbaImage with red rising along x and green along y. It also defines `settings_in(folder)`, which sets `ultima_cartella` and turns `anteprime` off. Other window tests probably need exactly the same fixtures. I'm moving both into a shared test header next to `window_harness.h` in the finestra tests directory, then including it and bringing the two names in with using-declarations. I'm not keeping local wrappers, because two definitions of one name would just invite drift. `write_png` and the 640 × 480 opener stay local because they are specific to this file. The shared `photo` must produce the same pixels as before, since saved PNGs and anything comparing pixels depend on it.

The benchmark generator gets the same treatment. The copies in the benchmarks differ only in seed and sine period, so the shared `bench::photo_like` takes those as parameters, which the seeded callers pass explicitly. One benchmark calls `photo_like(w, h)` with just two arguments, so the shared version probably defaults to seed 11 and period 200.0 to keep its output unchanged. The build files need to list the new headers, and those still need a look. Existing tests passing unchanged is the real check.